The element walker talks about "carriers": the Carrier enum, each field's `carrier` trait, the `carried` array in the bulk copy, and comments like "passes through a carried value". Nobody new to the code knows what a carrier is. The thing it names is simply the last value read of a given size, which is what the short-read rule depends on. The export phase's result type is also called a "hand over". I want the vocabulary to say plainly what these things are, in the names and the comments. Behaviour, output and the short-read rule must stay exactly as they are.

Today every Field has a FieldTraits entry whose `carrier` member picks one of Two, Four, Transfer or Length. ElementWalk::read switches on that carrier. It reads into the matching member of LastValues and returns those bytes. For a length word it reads into `extra_length` instead. copy_fields switches on the same carrier when a FieldList is uniform and sends the bulk copy through copy_units with the matching array. copy_units takes that array as `carried`. It writes whole units straight from the chunk and keeps the last whole unit in the array. A unit cut short by the end of file overwrites only the array's first `cut` bytes. After that, the array is repeated for every unit left.

The struct these arrays live in is already called LastValues, and the comment on it already explains them as "the last value read through each carrier". The word "carrier" is the only extra concept, and it adds nothing: a carrier is just which last value a field is read into. So the fix is to rename rather than restructure. The enum becomes LastValue, the trait member becomes `last_value`, and the copy_units parameter becomes `last`. The comments on the enum, the header's opening paragraph, LastValues, read, FieldList::uniform and copy_fields all get rewritten to talk about "the last value a field is read into".

I could instead drop the enum and have traits hand back a pointer or member selector into LastValues directly. That would tie the constexpr traits table to a runtime struct and change how uniform() compares fields. A name change gets the clarity without moving any logic. Keeping the enum also keeps the switches exhaustive, so a missing case still shows up as a compiler warning rather than silently falling through.

Alongside that, ExportHandOver becomes ExportResult. The call site in the conversion job already names its local `exported`, so export_blocks should use `exported` too. The export test's local variable follows the same pattern. The comment "What the info phase takes over from the export phase" still reads correctly, so it stays.

Edge cases are limited to not disturbing behaviour. The GroupCount case in read still zeroes `last_.two` before reading. The Length case still breaks out of the switch rather than returning. In copy_fields the Length case still returns without copying. The default branch at the end of traits still yields a LastValue::Two entry with size 0. In copy_units the memcpy offsets and the partial-unit handling must stay byte-for-byte the same. Only the identifier changes, and so do the rewrapped comment lines. I'll keep the reworded comments inside the line width the file already uses. Any other code that names Carrier, `.carrier`, or ExportHandOver must be updated as well, so I'll search the whole project for those names. Other translation units probably use them too, and the build will flag any I miss.

For tests, no new behaviour needs pinning. The existing suite has to build against the new names and pass unchanged. That is the evidence the rename is purely cosmetic. The export test that checks `element_counts` equals a single count of 2 should still pass after its variable is renamed. Tests covering past-end-of-file repetition of last values should still produce identical output. If nothing covers a field read cut short partway through a unit, that case in copy_units is worth a test, since the rename runs right through that code.